Code that holds a DeviceLink cannot learn which physical amplifier it is talking to. The link already reads the device's serial number string when it opens. That serial should be readable through DeviceLink so higher layers, such as snapshot keeping, can tell one unit from another.

DeviceLink is a thin wrapper over FrameLink. It forwards OpenHIDDevice, CloseHIDDevice, IsConnected and Exchange straight to frames_. FrameLink is gaining a SerialNumber() accessor that returns a std::string. That string holds the serial the device gave at the last open, as UTF-8, and it is empty when the serial could not be read. FrameLink keeps the value under its own serialMutex_, and its comment says any thread may call it. So the simplest correct step is one more one-line forwarder on DeviceLink that returns the string by value. I do not cache a copy in DeviceLink, because a copy would drift from FrameLink across reopens. Returning by value also keeps DeviceLink out of FrameLink's locking entirely.

I need to add the string include to this header. Callers must treat an empty string as "unknown" and not as a real serial. A test should open a link to a fake device that reports a serial and check that DeviceLink returns that serial. It should then check that after a reopen where the serial cannot be read, DeviceLink returns an empty string.